The rule for writing converter addresses lives privately inside command-line parsing, so nothing else on the link side can read addresses the way a user writes them: "5", "1-4" or "1,5,7-9". I want that rule to be one shared definition that the command line also uses, so every place agrees on what an address list means. It should also accept hexadecimal after 0x, and each end of a range may carry surrounding spaces. The accepted range (1 to 247) and the --address error message stay as they are.

Today command_line has two helpers in its anonymous namespace. parse_range splits on '-', runs each end through parse_number bounded to 1..247, and rejects more than two parts or first greater than last. parse_addresses splits on ',', expands each range, keeps each address once in the order given, and fails on an empty result. parse_command_line uses the list form for watch and a single range for scan or listen. Because all of this is private, other code that needs addresses per line, probably including the newer per-address MQTT naming, cannot reuse it. I am moving both functions into the orte namespace next to the MBAP helpers in link/endpoint, declaring them in that header (which then needs QVector), and having command_line call orte::parse_range and orte::parse_addresses. The error text at the call site stays exactly the same.

The new number reader goes in a small private helper, not parse_number. It checks for an optional case-insensitive 0x prefix, requires at least one digit, and allows only decimal digits, plus a-f after 0x, before calling toInt. That blocks signs and internal spaces that toInt might otherwise accept. Each end of a range is trimmed first. Tests should cover "0x0A", "0XF7", the rejection of "0xF8", "0x", "+5", "0", "248", "5-3" and "1-2-3", "1, 3-4" yielding 1,3,4, duplicates collapsing in "1,1-3", and an empty string failing.